IntToHex gives the wrong width for negative numbers. A plain IntToHex(-1, 1) yields sixteen F digits instead of the class library's eight, so callers have to cast first. The hex width should follow the argument's type: 32-bit for int and narrower types, 64-bit for 64-bit types.

Today IntToHex takes a uint64_t. Any signed argument is converted to 64 bits first, so -1 always sign-extends to sixteen F digits. The existing test hides this by casting to uint32_t before the call. The digit formatting itself is fine. It uses "%llX" and pads with '0' up to `digits`, never truncating, so I keep it as the internal helper platform_detail::HexDigits. The public name then only has to decide how wide the value is before handing it over.

Plain int32_t and int64_t overloads would be ambiguous for long or unsigned long long. So I probably make IntToHex a header template over integral types. It takes anything 32 bits or narrower through uint32_t after the usual promotion, so int8_t -1 still gives eight F digits. Anything 64-bit goes through uint64_t. The tests cover -1 as an int, int64_t{-2}, int8_t -1 with two digits, and an unsigned long long literal with no padding.